When the colour-to-depth registration in MAINC_RunRegistration fails, the run log does not make clear why or what the registered image now holds. With ucEnableLogFile set, a failure should log its result bits by name and the state of the registered image, so failed runs can be diagnosed from the log alone.

Today MAINC_RunRegistration registers the colour image to the depth only when the frame has a depth, the use case has frequencies, the calibration is loaded and uiSuccFlag is 0. On success it sets ucRegRgbSuccFlag to 1. A failure is recorded only in ucRegRgbSuccFlag, and descriptor set-up errors go through puiAbnormalFlag. The function already takes ucEnableLogFile, but the header says nothing about logging a failure. Someone reading a log after a failed run probably has to decode the raw flag value by hand and guess what is left in the registered image.

I want the log, when enabled, to spell out each result bit by name and to say what the registered image contains instead. That is more useful than dumping the raw value. The failure contract stays the same: ucRegRgbSuccFlag and the abnormal mask work as before, and the extra output comes only when ucEnableLogFile is set. In the implementation, the bit-to-name mapping has to match the flag definitions, and I still need to check what the output buffer holds on each failure path. The header comment needs to describe this new behaviour. A test should force each failure path with logging on and check that the log names the right bits and describes the image content. With logging off, it should check that nothing is written.